Tables can now carry maintained secondary indexes (.Xnn/.Ynn, .XGn/.YGn) that are rewritten whenever a table is saved. The undo journal's description still says it covers only the .DB, .PX and .MB. The comment needs to say that secondary index files are journaled too, so a killed save leaves them consistent with the table.

The header comment of the journal says that during a save every write to the table's .DB, .PX and .MB is first recorded in "<table>.pqj", and that an unfinished journal is played backwards when the table is next opened. Now that `create` and saves produce and maintain secondary index files beside the .DB, that list is incomplete. If those writes bypassed the journal, a crash mid-save could leave an index that `check` reports as differing from a rebuild. The saves that write these files probably need to route their writes through the journal as well. That needs a look where the index writer opens its files. The comment itself only needs to say "the table's files" and name secondary indexes along with the others.

The rest of the wording stays as it is: nothing is synced during a save, the journal is marked done with one small write, and recovery syncs what it restores. A test worth pinning down is a save that changes a maintained index and is interrupted before the journal is marked done. After reopening, the .Xnn/.Ynn bytes and sizes should match their pre-save state and `check` should pass.